When the settings hive's name is a symbolic link, the program follows it. It reads the file at the other end and, on save, replaces that file in its own folder while keeping the link. FIFOs, folders and sockets in the hive's place are refused, but a link is not. I want a link treated like those: neither read nor written, with the file it points to left untouched. The warning for every such case should also say what to do: put a regular file of the running user, with no other name, in its place, or remove it.

Today the posix file store deliberately writes through links. `writeAtomically` calls `resolveSymlinks`, which walks the chain with `lstat` and `readlink` for up to 40 hops. It then builds the temporary next to the final target and renames it over that target. `readAll` opens with `O_NONBLOCK` and checks `fstat` for a regular file, so it follows links too. The hive test encodes this: the symlink case expects no report, a successful read of "linked", a successful write, and the link still a link pointing at a rewritten file. `PosixFileStore`'s own test, `WritesThroughSymbolicLinks`, pins the same behaviour for a two-hop chain with one relative hop. Other special files get "is a FIFO, not a regular file; settings are neither read nor saved".

The cause is that the settings code decides what to touch by following a name. A link lets a save change a file the user never named as the hive. I want the hive to be the file at that name: a regular file, not a link, owned by the process user, and with no second name. The "no other name" wording suggests a hard-linked file is refused for the same reason. I will put the opening and checking in one place, a `TrustedFile` that opens for reading against a `FileTrust`, rather than patching each caller. `readAll` delegates to it with a size limit. The credential loader in `SmbCredentials::load` switches to it, gains an `Untrusted` outcome when the file is refused, and maps code 53 to `Missing`. The old fstat-after-open path stays as `readNamedFile` for callers that still need it.

Following the existing code further would mean keeping `resolveSymlinks` and adding an ownership check at the end of the chain. I'm dropping it instead. A check on a resolved path and a later open by name can disagree, and the test expects the link refused outright. So `resolveSymlinks` goes, along with its test and the `<climits>` include. `isFile` switches from `stat` to `lstat`, so a link no longer counts as a file. `HiveLock` opens the lock with `O_NOFOLLOW` and `O_NOCTTY`, and it skips the read-only retry when the error is `ELOOP`, so a link named like the lock is not followed either. `fileErrorFromErrno` gains `EEXIST` as 58, probably because the temporary is now created exclusively and a collision needs a proper message.

Edge cases: a FIFO must still be refused without blocking, so the nonblocking open stays. The symlink target may or may not exist. A dangling link must be refused the same way and must not produce a file at its target. The owner text comes from `FileTrust::processUser().owners()`, so the message depends on the running user and the test has to build it the same way.

The warning changes for every kind at once. It now reads "was refused: it is a FIFO" (or folder, socket, symbolic link), followed by the advice about a regular file and its owners. The separate symlink branch in the test disappears, and all four cases share one set of expectations.

The test should pin down the following for every case: exactly one report with that exact text, a failed read, a write returning `kRegAccessDenied`, and an `lstat` of the hive name showing it is still not a regular file. For the link, the target must not gain the written `[HKEY_LOCAL_MACHINE\Y]` key. The other folder must hold only `kept.reg` when it exists and nothing otherwise, which proves no temporary was left beside the target.